Registering external solvers holds up when several threads in one process register at once, but not, as far as we can tell, when two separate processes do. Two registration commands running together can probably lose each other's entries. Another process reading the user registry mid-write can probably find it half-written and report it unreadable. Concurrent registrations from any number of processes should all end up listed, and the registry file should load cleanly at every moment, because users and scripts do run registrations in parallel.

There is already a test, ThreadsRegisteringAtOnceAreAllListed, showing that concurrent registrations inside one process all end up in stored() and in list_external_solvers(). Whatever serialises those threads is probably an in-process mutex. A mutex means nothing to a second process. Each process reads the registry, adds its own entries and writes the whole file back, so the last writer can wipe out entries the other one just added. If the file is rewritten in place, a reader that catches it between truncation and the final write gets partial YAML, and _load_user_registry would flag it as unreadable.

So I want the read-modify-write to run under a lock that other processes respect, taken around the whole load-merge-store cycle and not only the write. I also want the file replaced atomically: write to a temporary file next to it, then rename it over the registry path. That way a reader sees either the old contents or the new ones, never a mix. Tightening the existing in-process lock is the fix the code itself suggests, but it cannot cover a second process, so it isn't enough. Atomic replacement alone stops torn reads but still loses updates, and locking alone still exposes readers that don't take the lock. I need both.

To test this I need a real second process. That means a small test tool, solver_registrar, that takes the data dir and a list of image references and registers each one. The test also needs registry_path() and _load_user_registry() reachable from the registry files header, so it can poll the file directly. One edge case is the file not existing before the first write, so the poller should only load once the path exists. A lock file or temp file left behind must not show up as a registry entry.

The test starts two registrar processes with eight distinct aliases each, run from threads with a generous timeout. While they run, it repeatedly loads the registry and expects unreadable to be empty every time. Afterwards it checks that both processes exited 0, that the stored alias set equals exactly the sixteen expected aliases, and that list_external_solvers() has that many entries. It also checks that at least one mid-flight read actually happened, so the "always loads" claim is really exercised.